Two computers saving one problem file from a shared Data folder at nearly the same moment must never both succeed: the later save has to be asked first. Today no test can widen that window the way a slow network share's delay on each disk call would. A test needs a way to do that.

Every disk access of the file kit goes through readAt, writeAt, renameFile and the read loop of fileIdentity. Those call pread, pwrite, read and rename directly, so nothing can slow them down. That makes the race between two near-simultaneous saves hard to hit in a test. I could fake the share with a slow filesystem or LD_PRELOAD tricks, but these functions are already the one path to the disk. So the simplest seam is a single process-wide hook in the file kit, called with the kind of call (Read, Write, Rename) just before the syscall.

Setting the hook replaces the previous one, an empty function clears it, and the program itself never sets one. For readAt and writeAt it fires on each pass of the loop, so an EINTR retry runs it again. For renameFile it fires once, before the empty-path checks. The hook's storage is a function-local static, and a forked child inherits it, so the other-computer process in the two-saves test can install its own delay. The test should show that, with saves overlapping under such delays, one save goes through and the later one gets asked.